When a model has several load cases, picking a different case after an analysis leaves the displayed stresses and deformation from the earlier case. Choosing a case should show that case's results. If the model is unchanged and the analysis files are still there, this should happen without re-running.

Today EngineLink colours the mesh from whatever stresses the engine reads after a run. The load case set changes only the opacity of loads, so switching cases never touches the results. The engine writes per-case files, which I can name with EngineRun::caseFile. So I am adding showLoadCase(number) to EngineLink. It always tells the engine which case to read via setResultCase. It reloads displacements and stresses from the .ndp and .vms files only when it is safe. That means the workspace holds this session's analysis, no optimization iteration is under review, and stresses are currently shown. It also means the model is unchanged and the engine is idle.

A flag, analysisInWorkspace, tracks that. It is set when stresses are read and cleared when an analysis or optimization starts. Reading files unconditionally would show stale results from a previous session or model. Empty files leave the display alone. The load case set calls this on currentChanged and casesChanged, and it sets the result case when a link is created. Tests should cover switching after an analysis, after an edit, and mid-run.